Some store updates change a field of a record that is already stored, such as the odds of one horse or the post time of one race. Today the writers can only append lines or mend files. Such an update should rewrite the stored line where it sits, under the same lock and repair rules as the writers, and it must not drop a torn last line.

Right now readyForLines reads the whole file and finds the prefix of whole lines. If only the tail is broken, it cuts the file back to that prefix and reports the repair when at least a line's length is dropped. If broken lines come before the end, it rewrites the file with its whole lines. It returns nothing. That suits an appender, which needs a clean end. An in-place update appends nothing, so cutting a torn tail it never touches would be a needless loss. I'll add a cutTail flag, defaulting to true so existing callers don't change. With it false, the torn-tail-only case leaves the file alone. I'll also return where the whole lines end, so the caller knows how far to walk.

On top of that I'll put a loop over each whole line before that end. It hands the stored bytes to a callback that says whether to write and whether to stop. A line is written with writeAt only when it has exactly len bytes and differs from what is stored. The buffer is updated too, and the loop reports whether anything was written. The session path can then drop its indexes, because changed fields may be index keys. A test should run the update both with and without a session, including one file with a short line in the middle and a torn last line. It should check that the new value is read back and that the file keeps the expected size.